Every sample today writes the test file in 16-byte writes that collect in the program's own 1 MiB buffer. A 2000 kB file therefore reaches the system in only two calls. Someone who wants to measure the cost of many tiny system calls has no way to do that. Add a command-line switch, named in the help, that sends each 16-byte write to the system as its own call. The help text should also say plainly that writes are buffered by default, so users know what a sample actually times.

The option table has one entry per switch, indexed by the OptionIndex enum. ParseCommandLine reads each boolean from sorted.values at that index into Options: sync, keep, noWindow, json. The help text says only that the program "writes a test file as many 16-byte writes". That hides the 1 MiB buffer, which is the part that decides how many system calls a sample makes. I add an "unbuffered" entry with no argument next to "sync", since both change what a sample measures. Its enum value goes in the same position, because the table is indexed by that order. Spelling the enum out one name per line keeps the next addition readable. ParseCommandLine sets options.unbuffered in the same way as the other flags.

The help paragraph should state the buffering outright: the writes gather in 1 MiB and go to the system in one call when the buffer is full, so a 2000 kB file is two calls. The option's own text gives the unbuffered count of 128,000 calls for the same file, so the two numbers sit side by side. I could have made the buffer size a setting instead of an on/off switch, but the goal is to contrast the two extremes, and a switch is simpler to explain.

Other parts have to follow. Options needs the unbuffered field. The run needs to act on it. The window needs a menu toggle that matches, and the chart caption should mention it. A parser test should check that --unbuffered sets the flag and that leaving it out does not. A help test should check that the option is listed in table order after --sync.